Options given for a print job (for example duplex or copies) only shape the job-level ticket today. A document or page whose own PrintTicket states a different value still wins for that part. Job options should take precedence over the documents' and pages' own tickets too, so the user's choice applies throughout the printed output.

The four-argument OverrideJobTicket puts the job options' ticket over the merged job ticket member by member. Properties of the options that are missing from the merged ticket start from defaultsXml. Its comment says nothing about document- or page-level tickets, so those per-document and per-page PrintTickets still override the options further down the sequence. The options are applied at one level only. Lower-level tickets refine them rather than yield to them.

I'll have the provider also lay the options over each document's and page's ticket as they are served. Stripping those tickets outright would lose settings the options don't mention. This probably reuses the same member-by-member overlay from host/options/TicketOverlay.h, which needs a look. I'll update the declaration comment to match. Edge cases are an empty optionsXml, which should leave lower tickets untouched, and documents or pages with no ticket at all. Tests should check that a page ticket stating duplex yields to the options, while its unrelated properties survive.